Placing a cell's lesions straight into its shared slot record slows the placer down. Workers are reading earlier cells' records nearby, so every lesion written causes cache-line contention. Placement should no longer stall this way, and each slot should still end up with the same placed and repaired lesions.

Right now placeAndRepair hands placeCellLesions and applyChemicalRepair a pointer to slot.record unless cutHere is set. The lesions are then appended to that slot's record one at a time. The slots sit together in slots_, and workers are reading records of earlier cells at the same moment. So the placer's many small writes land on cache lines the workers keep pulling back, and it stalls on nearly every lesion. I'd rather build the record in a member that belongs only to the placer, placing_, and then copy its placed and repaired vectors into slot.record with a single assign each. That gives one burst of writes instead of a stream of scattered ones. Reusing placing_ also keeps its capacity from cell to cell.

In the cutHere path the record pointer stays null and no copy happens, as before. I should check that placeCellLesions and applyChemicalRepair clear or overwrite placing_ for each cell, not just add to it. Otherwise one cell's leftovers would leak into the next slot. I also need to make sure placing_ is only touched from the placer thread. A test should check that the slot records come out identical to the current output across several cells, including one cell after a cut.